The test bench's baresip phones can only be set up for plain SIP over UDP/TCP. The service now supports TLS lines and SRTP calls, so a test needs to be able to start a phone with extra config (a certificate, the srtp module, and so on). It also needs a way to dial that phone over TLS, so these paths get exercised against a real far end.

Right now PhoneSetup takes the codecs and an optional WAV source, and nothing else. WriteConfig turns each codec into a "module X.so" line, then adds the aufile lines when a source is given. Uri builds a plain sip address on sipPort_. A test has no way to hand baresip a sip_certificate or load srtp.so, and no way to address the phone over TLS. I could add a dedicated field for each option, such as a certificate path or an srtp flag. I'd rather have one vector of raw config lines written out after the codec modules. That covers TLS, SRTP and whatever a test needs next, without widening the struct every time. The lines go in verbatim, so the test author owns their correctness.

For TLS I'll add TlsUri. It assumes baresip listens for TLS on sipPort_ + 1 and appends ";transport=tls", matching what CallTarget now emits for TLS lines. I still need to confirm that baresip really binds TLS on the next port, and that the port picker keeps that port free. Tests should pin down a TLS call that connects, and SRTP offers that are accepted or refused.